When the serial line fails, the program only gets a sentence of text. A refused connection, a host that never answers and a lost device can't be told apart except by parsing words. Any opening failure is simply filed as "other". Scripts driving the command-line tool need to act on the kind of failure. So every line failure should carry a reliable kind alongside its text, and the JSON output should report it as `error_kind`.

Right now `CommandExchange` listens to `deviceLost`, `writeFailed` and `openFailed`, which carry only a `QString`. It wraps each in a `LineError` with a fixed kind: Lost, WriteFailed or Other. Every opening failure therefore becomes Other, even though the line underneath knew whether the connection was refused or timed out. When `write` returns false in `sendNext`, the exchange builds the error itself from `isOpen()` and `errorString()`. That guesses too: a line closed by a lost device reports Other, not Lost.

The kind belongs where the failure happens. I'll have the line emit a `LineError` directly and keep the last one it told, readable through `lastError()`. The exchange can then connect the three signals straight to `failLine` and stop classifying. I'm not classifying by matching the text in the exchange, because that is fragile and ties behaviour to wording.

For the write path I take `lastError()`. If its text is empty, meaning the line never reported anything, I fall back to one of two errors:
- WriteFailed with "the write failed" when the line is open;
- Other with "the line is not open" when it is not.

`failLine` must take a `const LineError&` so the direct connections compile. `LineError` probably needs registering as a metatype for queued connections and `QSignalSpy`. `Session` and the JSON output also need to carry the kind.

Tests should pin down three things:
- `deviceLost` carries kind Lost;
- refused and unanswered connections report their own kinds;
- writing on a never-opened line gives Other with the fallback text.